The stored noise profile is a bare list of numbers, so a reduction cannot tell which wavelet kind or level count it was measured for. A profile from an analysis with other settings can be misread. A reduction should use the profile only when it matches, and otherwise fall back to per-tile analysis.

Today CurrentNoiseProfile hands out a plain std::vector<float>. StoreAnalysedProfile resizes it to kNoiseProfileEntries (48) and copies the measured medians into its front. RunNoiseReduction takes a span and decides from the layout alone whether the entries fit the settings' kind and level count. After an analysis in directional mode, a reduction in isotropic mode, or one with fewer levels, can probably read the wrong bands as long as the vector is long enough. Padding to 48 makes that easy. I want the stored profile to be the NoiseProfile itself, carrying kind, levels and the noise vector. StoreAnalysedProfile then copies kind and levels along with the values. A stopped analysis leaves everything as it was, apart from the resize. Reduction takes a pointer, which may be null, and asks the profile for the entries of the wanted kind and level count.

This is better than inferring from the size, because the size is padded and the two layouts can both fit in 48 entries. Callers change as well: the silent-run path resets the profile to an empty one instead of clearing a vector, GetNoiseProfile reads .noise, the worker passes the address of a copy, and the golden test passes the address of its local profile. A test should pin down that the matching profile changes the output on a noisy image. Another kind, fewer levels, or a vector shorter than its layout must all give exactly the per-tile result.